The codec tests open a full main window just to check the CRC-16 and hex formatting. Pure functions should not need a GUI to test. The window's own CRC and hex procedures get checked alongside the codec in almost every case, which ties the two together and makes the codec tests slow and fragile. I want the codec tests to stand alone and test only the codec. The expected check bytes should be written the way they appear on the line. A request frame should be shown to carry the reference CRC. The window procedures still need coverage, but with the window tests.

Right now the codec test class holds a WindowHarness and opens it in initTestCase. The main window is built before any codec check runs. In crcExamples, each row compares crc16 against `second << 8 | first`. It then sets sentinel values in the window's HiByte and LoByte, calls the window's Crc16, and compares both fields. The random test runs 4000 frames of 1 to 299 random bytes. For each it checks crc16 against referenceCrc, then pads or cuts the frame to eight bytes and checks the window's Crc16 at j=5 against a reference over the first six. hexOfEveryByte checks FormatHex next to hexByte for all 256 values.

So every codec test depends on a window even though nothing in it needs one. The codec is plain functions on byte arrays. The window's procedures are a separate concern and deserve their own small test in the window test file. That test checks FormatHex(0x0A) gives "0A", and checks HiByte and LoByte after Crc16 over the 8-byte frame at j=5 and over a frame at j=-1. Those two rows hold the interesting behaviour, so the window keeps meaningful coverage without repeating the whole table there.

I will drop the window.h include, the harness member and initTestCase. The examples table also gets simpler. The `first`/`second` integer columns, with a comment explaining which is HiByte, are easy to misread. I will use one QByteArray column, `wire`, holding the two check bytes in the order they go on the line. The test builds the low byte and then the high byte of crc16's result and compares that to `wire`. The values stay the same: C40B, C5FE, 7687, 99FE, 001B, C5FE for the 8-byte frame cut at j=5, FFFF for j=-1, and 374B for ASCII "123456789". The j=5 row shows that trailing bytes are ignored. The j=-1 row shows that an empty range leaves the initial value.

The random test still needs something in place of the window check, and it should be a codec property. A request covers bytes 0..5 and puts their CRC after them, low byte first. I will take the first six bytes of the random frame, padding short frames with a random byte via leftJustified, and build a frame with requestFrame from those six bytes. The result must equal withReferenceCrc of the same six bytes. This ties the request builder to the independent reference instead of to the window. Frames of one to five bytes exercise the padding path, and because the pad byte is random across iterations, that case is well covered too.

hexOfEveryByte loses its FormatHex line, so it becomes a single comparison of hexByte against `%02X` for every value. The braces go because the loop body is now one statement.

Once the change is made, the codec tests should pin down the following. crc16 matches the reference on random data for any length. The wire order of the check bytes is low then high on the fixed examples, including the trailing-bytes and j=-1 cases. requestFrame appends the reference CRC. hexByte is two upper-case digits. The window test separately pins HiByte as the first wire byte and LoByte as the second. The fuzz target in the other file no longer builds a window either. I should check that the test build files no longer link the codec test against the window harness, probably a separate build-file edit.